Rendering a greeting card from the command line goes wrong when the card holds an SVG picture that contains text. Drawing SVG text needs Qt's fonts, and the command-line program does not have them, so the process can abort instead of producing a movie. A card with SVG text should render from the command line with its text drawn and no warnings. Any program that still cannot draw such text should refuse the picture with a message naming the file rather than crash.

Today the command-line `main` builds a plain `QCoreApplication` so that commands can find the program's folder. The SVG decoder hands the file's bytes straight to `QSvgRenderer::load`. When the SVG has a `<text>` element, painting it needs the font machinery of a GUI application, and without one Qt aborts. I can make `main` a `QGuiApplication` on the `offscreen` platform by setting `QT_QPA_PLATFORM` before constructing it. That gives the CLI fonts without needing a display, and it avoids rasterising text myself or dropping it. The environment variable is set unconditionally, so a headless server works the same way as a desktop.

The decoder is also used where no GUI application exists, probably in tests and other tools. So it should check `qobject_cast<QGuiApplication*>` on the current instance. If there is no GUI application and the bytes contain `<text`, it should refuse with a reason about fonts. The existing refusal path probably names the file. The substring check is coarse and may refuse some SVGs that would have drawn, but refusing is far better than aborting. For tests, I want one that runs the CLI on a card with an SVG containing text and checks three things: exit status 0, no "warning" in the output, and a lossless bitmap in the output SWF. I also want a decoder test that runs without a GUI application and expects a refusal naming the file.